Gallery image writing currently lives as a private helper inside this one test file. It resolves the folder from DUVO_GALLERY_DIR or falls back to "gallery" under the working directory, then writes the PNG. Other snapshot tests need to write gallery images the same way. This logic should live in one shared place, so the folder rules and the output stay the same across tests.

Today this test file has its own galleryFolder(). It reads DUVO_GALLERY_DIR, falls back to a "gallery" child of the current working directory, and creates the folder. save() then deletes any old file named name plus ".png", opens a FileOutputStream, asserts that it opened (reporting the full path), and writes the image with juce::PNGImageFormat. The writing is tied to gtest ASSERTs inside a void function, so no other test can reuse it without copying it. With the surround panner being split into separate model, geometry, handle and painter pieces, more picture tests will probably want to write gallery images.

I'll move the folder lookup and the PNG writing into a shared support header as duvo::test::saveToGallery(image, name). It returns a success flag, so the local save() becomes a one-line ASSERT_TRUE around it. Returning a bool rather than asserting inside the helper keeps the helper free of gtest. The cost is that the failing path no longer appears in the assertion message, so the helper should probably log it. The environment override, the folder creation and the delete-before-write behaviour must carry over unchanged. A quick check that a saved image lands under DUVO_GALLERY_DIR would pin that down.